The test for a message box raised from a window that has just closed still reads the window's own fields after the click: whether it is closed, who owned the box, and whether the clock timer was in play. A form that closes itself during a click is now destroyed once the click ends, so the test reads a destroyed object. The test should check the same facts without touching the destroyed form, and confirm the form is gone.

Today frmOpener's CloseAndAsk handler unloads the form and then stores game().boxOwner() and game().openingByClock() in the instance members boxOwner and clockWhileAsking. The test then reads opener.closed, opener.boxOwner and opener.clockWhileAsking through the reference it got from g.form. Once closing a form during its own click destroys it after the handler returns, that reference dangles. Any read through it is undefined, and the test could pass or fail by chance. The facts have to live somewhere that outlives the form. Static inline members on frmOpener are the simplest place. The handler copies closed into one of them right after unloading, while the form still exists, along with the box owner and the clock flag. I set their defaults so that a handler that never runs fails every check: false for closed, nullptr for the owner, and true for the clock flag, which the test expects to be false.

The test should also show that the form really went away, by checking that g.findForm(frmOpener::kName) returns nullptr, and it keeps the check that g.boxOwner() falls back to the pet window. Statics keep their values across tests, so if another test ever runs this handler, the order could matter; I should look at that. The old instance members stay declared, so I need to check whether anything else still uses them, the Clock timer perhaps.